Installation and block names are checked before any file is touched, but a single quote (apostrophe) is still accepted, so a name like "Site's" gets through. Names with a single quote should be refused the same way a double quote is, and the user-facing message should list it among the forbidden characters.

Today SafeName's `check` walks each character and rejects control characters, anything outside the single-byte set, '/', '\\', '"' and '@'. An apostrophe passes. These names become parts of file names in the work folder and fields of the installation file, so they should be kept free of quoting characters. The simplest fix treats the single quote exactly like the double quote: one more condition in the existing per-character test. That keeps a single error path through `badCharacters`. Its default text should list ' next to ", and the header comment should say "a quote (double or single)". A separate message for the apostrophe would add nothing. Any translated STORE_NAME_CHARS text probably needs the same addition.

For tests, I add data rows in the name test so that "a'b" is refused as a block name and "Site's" is refused as an installation name. Both should fail because of the character, not because of length. In the block-creation test, "a'b" should be refused with the expected empty-message row, matching how "a@b" and "../x" behave. Refused blocks should leave nothing touched, as the existing rows already require.